Several simulator-backed test files each define their own small helper that fills a byte buffer with a predictable stepped pattern. The loader tests have one, and so do the API-values, factory-data and store-slot tests. The copies differ only in seed and step, which makes them easy to let drift. I want one shared helper for deterministic test bytes, used everywhere, with the loader tests switched over first. Each test must produce exactly the same bytes as before. Expected log lines, image contents and checksums depend on that data, so any change in values would quietly alter what the tests check.

The loader test file has a file-local `pattern(length, seed)`. It returns a `Bytes` of the given length whose i-th byte is `static_cast<uint8_t>(seed + i * 7)`. Nearly every test in the file calls it. It feeds `startLoader`, `sendLoader`, `firmwareBlock`, `data` and `piece`, and it builds the `high`/`low` blocks and the `image` used by the drop-after test. The store-slot tests have the same helper with step 7. The factory-data tests use step 5. The API-values tests use a one-argument form that computes `i * 7 + 1`. These are all the same idea, repeated four times with different constants.

I am moving this into a shared test-support header with a `testsupport::steppedBytes(length, seed, step)` and deleting the local copies. The call sites show the default step is probably 7, because the loader and store-slot calls pass only length and seed. Factory data passes 5 explicitly, and API values becomes `steppedBytes(length, 1)`. I will make the default step 7. That way the most common shape reads the same as the old `pattern(length, seed)`, and the odd one out has to state its step. I considered the alternative of having each file keep a thin wrapper around the shared function. That would leave the per-file naming that caused the drift in the first place, so every call site will name `testsupport::steppedBytes` directly.

The key property is value identity. The loader tests assert exact log text such as "ev loader 0x04 write 64 at 0x00000040". They also compare dumped images and control replies like "image=10", and `byteSum` in this file is presumably used to check checksums over these buffers. If the shared function computed even one byte differently, these tests would fail, or worse, pass against different data. Unsigned wraparound matters here. The old code adds `seed` to a `size_t` product and truncates to `uint8_t`, so the result is taken mod 256, and the order of the terms does not change it. The shared helper must truncate in the same way, including for the 3072-byte and 1024-byte buffers in the other suites. It must also return an empty buffer for length 0, which the API-values and store-slot loops exercise. The factory-data suite passes `static_cast<uint8_t>(length)` as the seed, so the seed parameter should be a `uint8_t`, matching how the callers already cast.

This cleanup is part of a broader tidy-up in the other test files. There, the hand-rolled fixtures that own an `ApiModsim`, a `Module` and a `Link*` move onto a shared module-test base. The polling loop in `sentByModule` also becomes a shared wait-until helper. None of that touches the loader file, which uses `ModsimProcess` and its own `LoaderSession`. Here the only work is the new include and the replacement at each call site.

I still need to check that the shared header is on the include path for every test target that gets it. I also need to confirm that nothing else in these files relied on the name `pattern`, whether another overload or a lambda, because removing it could otherwise break the build somewhere I have not yet looked.

The existing tests are the main check. They should pass unchanged, and the loader ones especially, since they pin exact addresses, counts and image bytes. I would also add a small direct test of `steppedBytes`. It should cover an empty result, the first few bytes for a given seed and step, and wraparound past 255. That way the shared definition is fixed on its own and does not depend on indirect coverage.